When the server rolls back an import session's transaction mid-file (a lock wait timeout, a deadlock, or any other error that rolls back the whole transaction), the file's rows since the last commit are lost. Today the importer can only recover by re-running the whole file, and only when that is exact: the file re-creates its table, or nothing of it is committed yet, and no other session ran its statements. Otherwise the import fails or leaves rows out. Every statement before the failing one should still go in, and the failing one should be retried after a lock.

Today, when `runStatement` meets an error, `aftermath` decides what the server did. If the server undid only the statement and the error is a lock, the statement runs again, up to kRetries times. If the server rolled back the transaction, `runStatement` records `transactionLost` and `lostAt` in the worker's `FileAttempt` and returns the error. `runFile` then re-runs the file from its first statement, but only when that reproduces the data exactly. That is when the file re-creates its table (`recreatesTable`, set in `runSharedFile` when a DROP TABLE comes before the first INSERT), or nothing of it has been committed (`groupCommitted`), and no other session helped (`shared`). Large table files that group-commit part-way, or files other sessions share, cannot be re-run. A rollback there loses rows or fails the import. A rollback caused by a non-lock error is never recovered at all.

The cause is that the rolled-back rows are not kept anywhere. Only the file can rebuild them. I want each session to keep what it sent since its last commit and send that again after a rollback. The loss is then bounded by what the worker itself sent, whoever else works on the file. A re-run from the top can't match that, because it depends on the file's history and on other sessions. Group commit already caps the kept statements at one commit group, and a statement after which the group commits need not be kept. So the memory stays about the size of `uncommitted`.

The worker gets a vector of sent statements (text and number) and a flag for whether the transaction has been opened since the last commit. Statements sent before it opened were autocommitted and must not be resent. `runStatement` drops the kept statements when `pendingSinceCommit` is false, since they were in the last commit. After a statement succeeds, it drops them again if the statement commits implicitly (DROP, CREATE, ALTER, LOCK, BEGIN, COMMIT and the like). It skips SET and USE, because a rollback leaves session settings in place. Everything else it keeps, unless the caller passes `keep` false.

After a rollback with kept statements, `runStatement` prints a warning that names them compactly ("statements 4-6, 9") and a new `resendKept` sends them in order. For a lock, the failing statement then runs again. The resends share its kRetries budget through the same `retry` counter, so a deadlock storm cannot loop forever. An interrupt signal also stops the retries. For a non-lock error, the statements before still go in and the error is returned. A resend can itself meet a rollback, which is why the tries are shared.

With this in place, `runFile` loses its re-run logic and only calls finishFile and restores the run's database. `FileAttempt` shrinks to `groupCommitted`. `runSharedFile` stops tracking `sawInsert`, `recreatesTable` and `shared`, and its comment about a new attempt no longer fits. `bytes` also leaves `FileAttempt`, so I need to check where the progress accounting it fed now lives. `execInsertRowByRow` takes `keep` so the fallback can decide what it keeps. The fallback should run only for errors about a row's data, via `isRowDataError`. Splitting a statement after a full disk, a lost lock or a lost connection would blame a row and keep writing. `isOutOfSpace` and `statementTable` support the error text for the space case.

Tests should pin `statementList` formatting (a single number, runs, and repeated numbers from row-by-row pieces) and which errors count as row data or out of space, including the error-28 lookalikes. The most important check is behavioural: after a forced rollback mid-group, all earlier statements are present exactly once, statements before the last commit or an implicit commit are not resent, and lock retries stop at kRetries.